A window's pending update area is kept as one rectangle. Two small invalidations far apart turn into their bounding box, so the erase and the repaint cover everything between them. Validating part of the area does nothing unless the whole box is covered. A region passed to InvalidateRgn loses its shape, and a window cannot ask for its update area as a region. The update area should be the exact set of invalid pixels: kept through invalidation, partial validation and scrolling. Painting and erasing should touch only those pixels, and GetUpdateRgn should be supported.

Today `Window::update` is an optional rectangle. `invalidate` clips the incoming rectangle to the client area and merges it into the stored one with `unite`, so any two pieces grow into their bounding box. `InvalidateRgn` asks the GDI for `region_rects` and invalidates them one by one, but each piece lands in the same box. `ValidateRect` can only clear the whole area, and only when no rectangle is given or the given rectangle covers it entirely. A partial validation is ignored, because a rectangle cannot hold what would be left. `BeginPaint` sends WM_ERASEBKGND before it selects any clip region, so the erase runs over the whole visible client. Only the drawing after that is clipped, and only to `rcPaint`. On the GDI side, selecting a region as the clip keeps just its bounding box, so even a correct region would be flattened there.

The root of all this is that a plain rectangle cannot represent the state. I want the update area to hold real pixel sets, with the `Area` type doing the work: intersect, add, subtract, move, bounds. Windows and regions would then share one representation. The `Region` object in the GDI becomes an `Area`, and a DC gets both a `limit` and a narrower `clip`. `open_dc` takes an `Area` limit, so `GetDC`, `GetMenuBarDC` and the screen DC have to wrap their rectangles. The per-window field has to turn into an `Area`, and every test of it as an optional (`!window.update`, `parent->update`) becomes an `empty()` check. One alternative is to keep a vector of rectangles per window and loop, as `InvalidateRgn` does now. I reject it because merging, subtracting and clipping would all have to be written a second time, next to the GDI's region code.

`invalidate` takes an `Area` by value. It intersects the area with the client rect, returns early if the result is empty, and adds the rest to the window. Children get a moved copy of the area. I'll keep a small overload that takes a RECT in the header so existing rectangle callers stay unchanged. `InvalidateRgn` then passes `region_area` straight through. `ValidateRect` subtracts the rectangle, or clears everything for null. It drops the erase flag only once nothing is left, so a partly validated window still erases what remains. `GetUpdateRect` reports the bounds, and it returns nonzero exactly when those bounds are non-empty. An unknown window gives an empty rectangle and zero. The new `GetUpdateRgn` returns ERROR for an unknown window. Otherwise it builds a region from the area, copies it into the caller's region with `CombineRgn` in RGN_COPY mode with a null second operand, and returns the resulting kind. I still need to check that `CombineRgn` accepts a null operand for a copy.

In `BeginPaint` I take the area and the erase flag with `std::exchange`, so the window is valid before any message goes out. I fill `rcPaint` from the bounds. I select the clip region built from the exact area before sending WM_ERASEBKGND, so the background erase no longer spills past the invalid pixels. The GDI's `SelectObject` now intersects the moved region with the DC's `limit`. It replaces the previous clip instead of narrowing it further, and it reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the number of pieces.

`ScrollWindow` takes the pending area, moves it by dx and dy, and invalidates it again with the current erase flag. Because a whole `Area` moves, holes in the area travel along with it instead of being filled in.

The tests should pin this down. Two separate invalidations should give a bounding box from `GetUpdateRect` but a COMPLEXREGION from `GetUpdateRgn`, with no pixel between the pieces. A partial `ValidateRect` should shrink the bounds. After painting, pixels inside the pieces should be erased or drawn, while pixels between the pieces and in the validated part stay untouched. A ring region that is invalidated and then scrolled should keep its hole at the new position, and the strip scrolled in should become invalid.